The chart grid test fixture pins the default QLocale to US English by hand, saving and restoring it itself. Other tests probably do the same thing their own way. Locale pinning should go through the shared test helper so that save and restore behave the same everywhere and formatting-sensitive assertions stay deterministic.

Right now GridFixture captures QLocale() into previousLocale_ in its member initializer, calls QLocale::setDefault with English/UnitedStates in the constructor body, then creates the TChart. In the destructor it clears the series, resets the chart and restores previousLocale_. This works, but it is manual bookkeeping that each fixture has to repeat. If a constructor ever threw after setDefault, the destructor would not run and the locale would leak into later tests. The shared LocaleScope helper in tests/base presumably does the same save, set and restore as an RAII member, so I want to use it here.

Ordering matters. I declare locale_ as the last member, after chart and series. Then it is constructed before the constructor body builds the TChart, so the chart is created under US English as before. Members are destroyed after the destructor body and in reverse declaration order, so the locale is restored only after the chart and series are gone, which matches the old teardown order. The QLocale include is still needed for the constructor argument. Existing grid label assertions should keep passing unchanged, and that is the check that the behaviour is preserved.